When the game speed is turned up, each simulation step grows with it. On a slow frame a step can then be several times longer than anything the window ever hands out at normal speed. In those long steps bots fall through the ground and land through each other. A sped-up game should never take a step longer than the longest frame allowed at normal speed, unless the frame itself was longer than that. On a slow machine it is fine for the game to run slower than the requested speed. Slowed-down play and pausing should behave exactly as they do now.

Right now SceneSystem::Update multiplies the incoming dt by gameSpeed and passes the result on unchanged. The window already caps a raw frame at 1/15 s, but that limit is a private constant inside the window system's source file, so nothing downstream can use it. At gameSpeed 4, a frame at that cap becomes a step of about a quarter second, and collision handling probably isn't built for steps that long. So the cause is that speed scaling happens after the only clamp, not before it.

I'll make the cap a public static constexpr on WindowSystem, FrameTimeCap, and drop the copy in the anonymous namespace so the value lives in one place. Update then includes the window header. When gameSpeed > 1 it limits scaledDt to max(dt, FrameTimeCap). The max matters because if a frame somehow came through longer than the cap, the clamp should not shorten it below real time. That frame passes through unchanged, and the speed-up is simply lost for it. Speeds at or below 1 are left alone, so slowed-down play still scales the way it does now. I considered substepping, which would run several short steps per long frame and keep the requested speed exact. That costs more per frame, and holding the step length down is all that's needed here. Slowing the game on a weak machine is acceptable.

The scene test needs reworking. Its old 0.25 s frames are already above the cap, so at speed 2 they would now be clamped and the old numbers would no longer hold. I'll move it to 1/60 s frames and expect steps of 1/30 and a timer of 4/30. Then I'll set speed 4 with a 1/20 s frame and assert that lastDt equals FrameTimeCap and that the level timer advanced by the same amount. Then speed 0.5 with a 0.1 s frame, expecting 0.05, to pin down that slow speeds are not clamped. After that I reset the timer to 2.0 and restore speed 2, and move the pause checks to short frames (0.05 while paused, 0.025 after unpausing, ending at 2.05) so they stay under the cap.

The other callers of that constant inside the window system also need to resolve to the class member. That is worth checking when the file builds.